When a sheet whose content is rebuilt each time it opens (new shoot, share, shot editor) is opened a second time, the keyboard does not land inside it. A screen reader announces the page behind instead. Reopening should behave like the first opening: focus goes to a control in the sheet, and the reader announces that control.

In PopupFocus::shown, the popup is found and tooltips are skipped. Then the code reads the window's activeFocusItem and records in m_byKeys whether the keyboard came by keys. The trouble is what the popup kept from its last closing. The chain of scopedFocusItem can end on a focus scope left over from the old content, and that scope holds nothing now that the content is new. When the popup opens, that empty scope takes active focus. A reader is told nothing useful about it and probably falls back to naming the page. So, before reading activeFocusItem, I walk the chain from the popup item down through its focus scopes. If the walk stops on a scope that is not the item itself and is not accessible (judged by QQuickItemPrivate's isAccessible), I call setFocus(false) on it. The popup then opens as it did the first time.

I leave accessible scopes alone, since those really were where the user was. This needs the private qquickitem_p.h header. A test should open each sheet three times: the new shoot and share sheets at desktop size in English and at phone size in Portuguese, and the shot editor at phone size in English. Each time it should check that the keyboard lands on the named control inside, and that no focus on the covered page is reported to the reader along the way.